Translucent drawing through the opacity wrapper costs a full copy of the page for every single drawing call. One display item made of many parts, such as a plot batch, pays that copy per part. Where its parts overlap, they also stack and come out darker than a single part would. What is wanted instead is that everything an item draws at one opacity is laid over as a whole: one copy per item, and an even tint where parts overlap. Opaque drawing must stay exactly as it is.

Today `draw` returns early when `alpha_` is 255. Otherwise, for each call, it settles, builds a local `OpacityLayer` over `pixels_`, runs the drawing, settles again and calls `lay_over(alpha_)`. The layer lives only for one call. So a translucent item with many parts is blended part by part: overlaps are blended twice, and each part pays for its own layer. The painter sets the opacity once per display item, so that setting is the natural boundary of an item.

I'll keep the layer as an `std::optional<OpacityLayer>` member. `draw` opens it, after settling, on the first translucent call and leaves it open. A new `finish()` settles, lays the layer over at the current alpha and resets it. Every place that ends an item calls `finish()` first: `set_opacity`, `clear` (so a clear never lands inside a pending layer), and the destructor, so the last item is not lost. Copying the canvas would duplicate the pending layer, so I delete copy construction and copy assignment. Because `finish` lays over with `alpha_` before it changes, a layer always blends at the alpha it was opened under. Opaque calls never open a layer and still go straight to the inner canvas.

Existing tests that read pixels right after a translucent call now need a following `set_opacity` or `finish()` first. A new test should cover several things. Two overlapping rectangles at 128 show as drawn before `finish()`. After it, the overlap has the same tint as a single part. An untouched pixel stays white. An alpha-0 draw from a canvas that goes out of scope leaves the page unchanged.